The answer handlers and rule routines are still wrapped in the `rules::StatoIntatto` guard, each with its own include of "rules/state_guard.h". Examples are `risposta12`, `risposta12B`, the `risposta15` family, `risposta18`, `risposta5`, `rispostaEta`/`risposta10`, `CorreggiDatiFinali`, `RipristinaAcRckSel`, `calcolaDatiClasseEsp`, `calcolaCopriferro` and `calcolaRckFinaleCon`. The guard is no longer wanted. It nests inside itself, and it forces extra braces around plain sequences of assignments. I want it gone from every call site so the code reads as the straight-line logic it is. What each handler computes and shows to the user must stay exactly as it is today.

Today most handlers that touch `DesignState` open a scope just to hold a `StatoIntatto guardia`. Inside that scope it runs its sequence. `risposta12` sets `tpoControllo` to "A", picks `kDelta` as 3.5 or 2.8 depending on whether the specimens are cubes, derives `rck28`, and calls `limiteResistenzaRichiesta(false)`. `risposta12B` derives `kDelta` from `margineControlloB` and the rounded `rck28`. After the scope closes, the next form is shown. The guard also sits at the top of the rule functions themselves. As a result, guards nest: `risposta15` guards a block that calls `CorreggiDatiFinali`, which opens its own guard. `calcolaRckFinaleCon` does the same around `calcolaAc`, `rckFinaleDallaCurva` and the correction callback. I don't intend to pin down exactly what the guard enforces here. The point is that the wrapping adds noise, and the nesting makes it unclear which guard owns which stretch of work.

I'm removing it uniformly rather than keeping it only at the outermost handler level. Keeping a subset would leave the same ambiguity about where the boundary really is, and would still keep the header dependency alive across the rules and questions code. Every use goes, along with each `#include "rules/state_guard.h"`. The header itself can probably be deleted once nothing includes it, but I'll grep to confirm there are no remaining users first.

The main edge case is ordering. When the block is unwrapped, each statement must stay in the same sequence. In particular, `forms::form(finestraEsposizione).show()` must still run after `limiteResistenzaRichiesta`, and the early `return` to "frmQuery12_B" must stay ahead of the computation. In `risposta12`, the local `cubi` moves into function scope; I need to check it doesn't clash with any other name there. Tests should pin the computed values for both `Provini` cases: `kDelta` and `rck28` from `risposta12`, and `rck28` equal to `rckSelPrec` from `risposta12B`, using a sample comma-decimal response.